Under AddressSanitizer, a byte search that resumes line after line through a large text becomes quadratic. The sanitizer's memmem checks the whole haystack on every call, so tests over millions of lines crawl. The search should stay linear in sanitized builds too, so the big-text tests run in reasonable time there.

Today ByteFinder::Find uses memmem whenever the platform is glibc, Apple or FreeBSD. Callers resume the search from each line onward, and under ASan memmem's interceptor checks the full remaining haystack on every call. That makes a pass over millions of lines quadratic. FindPortable does not have this problem: it finds candidates with memchr on the first byte, verifies them, and switches to KMP once verification costs too much. ASan's memchr checks only the bytes it actually read, so that path stays linear.

So the simplest fix is to leave memmem out when the build is sanitized. I detect that through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature with defined() first. I don't try to chunk the memmem calls, since that would only shrink the quadratic term. The comment above FindPortable also has to say "verified byte by byte" rather than memcmp, to match how it verifies. The big-text filter tests should finish under ASan and still give the same results.